The test table object and the benchmark's table object each carry their own copy of the same column-description logic: column count, column info lookup with its out-of-range error, and threshold evaluation for text and integer columns. The benchmark even declares its own column struct identical to the test one. When one copy is fixed or changed, the other can quietly drift, and the benchmark could end up measuring code that no longer matches what the tests check. I want one shared implementation that both use, so the tests and the benchmark exercise the same column-list behaviour.

Today TstObject derives straight from tavro and overrides NumColumns, GetColumnInfo and ColumnIsException against the constant kTstColumns array. The benchmark's BenchObject does the same thing word for word against its own kColumns array, with a private BenchColumn struct that has the same fields as TstColumn (name, upper, offset, size, type). Both return 0x21060007 for an out-of-range index. For thresholds, both find the column by its upper-case name. A text column goes to the text IsException with the column width. Any other column is read as a 32-bit integer through memcpy and goes to the long overload. An unknown column gives 0. Only the array differs.

I will add an intermediate class between tavro and both objects. It takes a pointer to the column array and a count in its constructor and implements the three overrides from them. TstObject passes kTstColumns with std::size of it. The benchmark includes this header, drops BenchColumn, declares kColumns as TstColumn, and derives BenchObject from the new class. I prefer this over a template on the array, or over making the benchmark derive from TstObject. TstObject brings counters, a sampler, a fixed row size and an allocation default of 4, and none of that belongs in a benchmark with 352-byte rows and an allocation default of 50. A pointer and a count keep the class plain and let each caller keep its own row setup. The header comment should say the file now also provides the column-list object that the benchmark shares.

The behaviour has to stay exactly the same. The bounds check now compares against the stored count instead of calling the virtual NumColumns. That gives the same result unless a subclass overrides NumColumns again, and nothing does. Lookup still walks the columns in order and returns on the first upper-name match, and an unknown name still gives 0. The integer path still reads four bytes, so every non-text column must really be four bytes wide. The benchmark's integer columns at offsets 64 and 68 have size 4, which fits. Its row comment also needs fixing: the table has three integers and eleven text columns, not two and twelve. I should check the rest of that array to confirm the count.

The existing tests go through TstObject, so they already cover the shared code. The operator tests can share one table of cases between IntegerOperators and TextOperators, since the expected results are the same for greater, equal and less. A useful test to pin down is GetColumnInfo at index -1 and at the count, both returning 0x21060007. Another is ColumnIsException on an unknown column, which should return 0. Finally, the benchmark should be built to confirm it compiles against the shared header.